The two readers of e-document settings, LeParametrosEdoc and LeParametrosCCe, each fill in the same connection fields: host, port, group, user, password, delimiter and CNPJ. Each does it with its own copy of the same assignments. Because of this, any change to how the manager's connection details are read has to be made twice, and the two readers can quietly drift apart. Please make both readers fill the shared connection fields in one place. Each should keep its current behaviour: the same company code source, and the same extra fields that only the full settings reader loads.

Right now LeParametrosEdoc and LeParametrosCCe both open a query through abreParametros, each with its own SQL (SqlParametrosEdoc and SqlParametrosCookieCCe). Then each declares a ParametrosEdoc and assigns edoc_host, edoc_porta, edoc_grupo, edoc_usuario, edoc_senha, edoc_delimitador and cnpj through texto. The two blocks are line-for-line the same except for codigo_empresa. The full reader takes it from the query's codigo_empresa column via fieldByName. The CC-e reader copies the argument it was given. After the shared fields, the full reader goes on to read edoc_serie_scan, edoc_motivos_contingencia, impressoras_edoc and more. The CC-e reader just returns.

I'll add a small file-local helper that takes the open query and the company code and returns a ParametrosEdoc with those seven connection fields set. Passing the company code in as a parameter, rather than reading it inside the helper, keeps the one real difference between the callers. LeParametrosEdoc hands over the value of the codigo_empresa field, and LeParametrosCCe hands over its argument. I considered making the CC-e reader call LeParametrosEdoc and ignore the extra fields. I rejected that because it would run the wider settings SQL and change where codigo_empresa comes from. Keeping the two SQL strings as they are and sharing only the mapping seemed the smaller change.

The helper relies on both queries returning columns with exactly these names. If SqlParametrosCookieCCe ever dropped one, texto would be asked for a missing field. That is the same exposure as today, though it is worth checking the two SQL texts still both select every shared column. The helper sits next to abreParametros in the same file-local scope. It needs no header change, and callers elsewhere see no difference.

A test should open both readers against fixture data and check that every connection field matches the database row. For LeParametrosCCe it should assert that codigo_empresa equals the argument passed. For LeParametrosEdoc it should assert that it equals the stored column, with extra fields such as edoc_serie_scan still filled in. It should also confirm the CC-e result leaves those extra fields empty.